The modal-dialog tests must check under kwin, and not only under an X window manager, that a dialog comes back above another of the program's windows after that window is clicked. Today the test helper that asks kwin about the program's windows can only report a window's frame. It cannot tell how kwin stacks two of them, so under kwin the stacking cannot be checked. Without that, a modal dialog that kwin leaves hidden behind the editor would pass unnoticed.

The helper's Frame walks the list that Windows() returns. It looks for the entry whose pid is this program's and whose caption is the given title, and builds a QRect from that entry's x, y, width and height. It returns nothing if no entry matches. The tests under an X window manager already read stacking from _NET_CLIENT_LIST_STACKING, which now lives in the shared X helper as StackedAboveOnX. The kwin path has no counterpart yet. Each entry kwin gives carries a "stacking" value, so comparing the values of two of my windows should answer which one lies higher.

A second query would repeat the pid-and-caption match loop that Frame already has, so I move that loop into a private static Mine. It takes the window array and a title and returns the matching object, or nothing. Frame becomes a lookup plus the rectangle. StackedAbove calls Windows() once and looks both titles up in that same array, so the two stacking values come from one reading rather than two calls that kwin might answer with different orders. If either window is missing, StackedAbove returns false. A window kwin does not show is not "above" anything, and a test waiting on this should keep waiting rather than pass. I compare the values strictly with greater-than, so two windows with equal values never count as stacked above. I read them with toInt, assuming stacking is a small integer.

The tests should click the editor beside the open modal dialog under kwin. They should then wait for StackedAbove(dialog title, editor title) to hold, and check that it does not hold the other way round. Frame must still return the same rectangles it did before.